The C++ sources no longer share one formatting style. The DIB decoder tests, the byte-reading helpers and the DIB decoder itself are wrapped at a narrower width than the project now uses. Elsewhere, some lines run past that width, and short bodies are packed onto one line (`U8()`, `U16()`, the wide/narrow branch in `TextBody`). Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. Bring these files in line with the project's current style so that a formatter pass changes nothing. Behaviour and test expectations must stay exactly as they are.

The DIB decoding test file wraps much of its code at a narrower column than the rest of the project. Several things that fit comfortably on one line at the wider setting are split across two or three lines. These include the `InfoHeader` signature with its defaulted `compression`, `colors_used` and `size`, the `Rows` helper, `At`, `PaletteColor`, the `index` and `rgb555` lambdas, and a few `EXPECT_EQ` calls with long vector literals. The same pattern shows up in the neighbouring sources. `LoadI16`, `LoadI32`, `LoadF32` and `LoadF64` are spread over three lines each, the `kSystemPalette` initialiser is split into rows of seven, and `Channel`'s constructor initialiser list is wrapped.

The opposite also happens. The test helper header has `MakeDib` and `RegionData` loops whose lines run past the limit. `ByteReader` packs `U8`, `U16`, `U32` and `F64` onto single lines, with several statements after the opening brace. So the problem is not that one width is wrong. These files were last formatted under different settings, or were not run through the formatter at all, and the tree no longer agrees with itself.

I want to fix this by running the formatter over the affected files, not by hand-tuning lines. Going back to the narrow width would be the smaller edit for the test file. It would put the other files out of step again and fight the configuration everyone else formats against. Hand edits would drift again on the next formatter run. Letting the tool own the layout means the next person's formatter pass is a no-op, which is the whole point.

The risk in a change like this is that it quietly alters something. Every edit must be whitespace and line breaks only. Identifiers, default arguments such as `kBiRgb` and `kDibRgbColors`, literal values, lambda captures and operator order all stay identical. Some expressions get rejoined across operators, such as the shifts and ORs in `rgb` and in the expected 5-5-5 value. For those I need to check that no parenthesis moved and no term was dropped.

The `Grey(...)` vector in the RLE4 test reflows at a different element boundary, and its contents and order must survive unchanged. In the other direction, the `if (wide)`/`else` in `TextBody` is split across lines, and each branch must keep exactly the same single call it guarded before. The multi-statement accessors in `ByteReader` must keep the order of `Need`, load and `pos_` advance.

No new test is needed, because no behaviour changes. What should pin it down is the existing suite: the indexed and direct-colour decoding tests, colour tables, bitfields, RLE escapes, malformed-input rejection and the `EncodeDib24` round trip should all pass with the same expectations. Beyond that, I want to re-run the formatter on the touched files and confirm it produces no further edits. That is the property this task is meant to secure. Other source files probably have the same drift and still need a look, so they can get the same treatment rather than leaving the tree half-converted.